Text typed into a script loses characters outside the two-byte range. An em dash, CJK text, emoji and other three- and four-byte UTF-8 sequences come out as one wide character per byte. Every UTF-8 length should decode properly, so script text survives intact and matches what the encoder writes.

In this file the local FromUtf8 only recognises a lead byte of the form 110xxxxx followed by one continuation byte. Anything longer, such as 0xE2 0x80 0x94 for an em dash, falls into the fallback and becomes three separate wide characters whose values are the bytes. The platform UTF-8 header already has ToUtf8, which encodes every length. The decoder belongs beside it there, not in a patched local copy. So I am deleting the anonymous-namespace helper, including "platform/utf8.h", and declaring a FromUtf8 taking std::string_view in that header. Existing callers here probably keep working, since a std::string converts.

The shared decoder keeps the old lenient contract. A byte that does not start a whole sequence is taken as the character of its value. That includes a truncated three-byte lead such as "\xE2\x80", which must come back as two characters, 0xE2 and 0x80. The test should do a round trip through ToUtf8 of 'A', 0x7FF, 0x2014 and 0x10FFFF, which covers one, two, three and four bytes. It should also check that truncated case.